Saving in the editor can write outside the projects folder. If a project file there is a symbolic link pointing elsewhere, "save as" or "new project" under that name writes through the link to wherever it leads. A design export can also be pointed at the open project's own file and silently replace it. Both should be refused with a clear error, and the original file should be left untouched. Links to another project inside the same folder should still save as before. Some newer write failures, such as a link loop or a project grown past the size a project file may be, also need readable messages.

Today saveUnderName builds the path with ProjectPath and checks QFileInfo(path).isFile(). It asks before replacing an existing file that is not the open project, then writes. A symlink whose target is a regular file passes isFile, so the user is asked to replace what looks like a project, and the write lands on the link's target, outside the folder. createProject reads and rewrites the file at the path in the same way. exportDesign only checks colourFileProblem and then calls WriteExportFiles, so if the dialog answer is the open project's file it gets overwritten with export output.

I'll add a LinksOutside(folder, path) helper next to ProjectPath and call it in both saveUnderName and createProject before anything else touches the path. It only looks at real symlinks. If the canonical target is empty (dangling or looping), the folder's canonical path is empty, or the target's directory is not the canonical folder, it refuses. I won't reject every link, because a link to another project in the same folder is legitimate and should keep getting the replace question and an Information message on success. Doing the check before the isFile question also means no question is asked for a planted link. For export, I'll loop over files.files and compare each with document_.projectFile() using SameFile before writing. An unsaved document has an empty projectFile, and SameFile probably treats that as never matching, but it needs a look.

The refusals go through CannotWrite with reason strings "links outside the projects folder" and "is the open project". Each needs an entry in the ShownReason table so the Chinese text appears. I'll also add translations for "too many levels of symbolic links" and the 1 MiB project-size refusal from ProfileFile::save. Tests should pin three things. A planted link to an outside file gives one Error message, leaves the target's bytes intact, asks no question, and leaves projectFile empty. A same-folder alias still saves. An export onto the open project reports the refusal and leaves its bytes unchanged.